Several source files each define their own copy of the macro that turns on AVX2 function clones, including the ThreadSanitizer exception, and one copy goes by a different name. Put this definition in one place, so that every file picks the same clones and the sanitizer workaround lives once.

Right now this file defines ZELKOR_AVX2_CLONES itself. The definition is empty under __SANITIZE_THREAD__ and is gnu::target_clones("avx2", "default") otherwise. Its comment points to rnorm.cpp "as in" for the rationale. Another file holds the full explanation: ThreadSanitizer instruments the chooser before its runtime is set up. A third file keeps the same logic under the name ZELKOR_TAIL_CLONES. Three copies can drift apart. If the TSan condition changes or a new target is added, every file has to be found and edited.

I'm moving the macro into a shared clones.h and including it here and in the other two files. The tail file switches to ZELKOR_AVX2_CLONES, so that only one name is left. nextGenerationCloned keeps internal linkage, and its comment now points to clones.h instead of rnorm.cpp. The header has to keep the same #ifdef __SANITIZE_THREAD__ fallback and should carry the explanation. A test run without TSan and one with TSan should both build and give the same generator output as before.